When a DVD title's cells restart their time stamps, the splitter stitches everything onto one continuous time line. Seeking then lands in the wrong place, and chapter lengths are guessed from sector shares. The splitter should take times cell by cell and seek to the right cell, so chapters convert with correct timing.

Right now the splitter interface offers only SetTitleInfo and SetPlayRange. Packet times come from ContinuousTime, which shifts every stream whenever time stamps jump forward by more than 5 s or back by more than 1 s. That is a heuristic. It cannot know where a cell really starts or what time the cell should begin at. The conversion engine also estimates a chapter's length from its share of the title's sectors. The disc does know each cell's first byte and start time, so I want to hand that list to the splitter. I'll add a small mark type holding a byte position and a REFERENCE_TIME, plus a SetTimeMap method that copies the marks.

Setting the map only while the filter is stopped lets the demultiplexing thread read it without locking. An empty map keeps today's behaviour. The filter side has to anchor each part on its first navigation pack and fall back to the continuous time until that pack is seen. It must also seek by finding the part first and then searching inside it, and use the map only for non-streaming program streams. The engine should pass all marks except the last and take the chapter length from the cell times. Tests should cover stamps that restart mid-title, a seek into a later cell, and a target earlier than the preroll.